Exporting a bundle to an in-memory Python bytes object still copies every capsule's ciphertext. Each capsule is sealed into a buffer of its own, and that buffer is then copied into the growing bytes object. For large data capsules this costs a full pass over the ciphertext, and a bundle's worth of memory traffic, for nothing. The export should instead have a data capsule sealed without compression write its ciphertext directly into the place it will occupy in the bytes object, so that only other capsules are copied. Output and error behaviour (MemoryError included) must stay as they are.

Today `to_bytes` builds a `GrowingBytes` and a `capsule::BundleMemoryWriter` that grows it. It calls `seal` with a single sink that hands each `SealedCapsule` to `writer->append`. The ciphertext therefore lives twice: once in the capsule's own buffer and once in the bytes object after append copies it in. The comment above `GrowingBytes` says each capsule is copied once, to where it stays. That holds, but the copy itself is the remaining cost for the biggest capsules.

The session side is growing a way to seal into caller memory. `encapsulate_sources` takes an optional `SealTarget`, a function that receives the capsule header and ciphertext length before the seal and returns a span. When compression is None, the data capsule is sealed into that span, and the capsule passed to the sink views it. An empty span falls back to a buffer of its own. On the writer side, `BundleMemoryWriter::place` computes the record's encoded size up to the ciphertext, reserves through the end of the ciphertext, and returns the exact subspan. So my part is plumbing. `seal` gets a defaulted `SealTarget` parameter that it passes to `encapsulate_sources`. `to_bytes` then supplies a target lambda that calls `writer->place(header, len)` and turns an error into an empty span.

I prefer mapping a `place` failure to an empty span over propagating it. The session's contract already says an empty span means a buffer of its own, so the capsule still reaches `append`. If the writer really is broken, or memory ran out, `append` reports it through `encoding_failure` as before, and `out.out_of_memory()` still turns into MemoryError after the run. Giving the target a separate error path would duplicate what the sink already reports. Only `to_bytes` passes a target; other callers of `seal` keep the default and behave as before.

Edge cases need care. `place` calls `grow` through `reserve`, and `grow` takes the interpreter lock to resize the bytes object. That is fine because the whole seal runs under `without_lock_reporting`, the same as `append`. `append` then receives a capsule whose ciphertext views the bytes object's own memory. It has to recognise that the bytes already sit at the placed offset and write only the record head, not copy the ciphertext onto itself. It also has to cope with a later resize moving the object. I expect the writer handles both, but I still need to check how `append` treats a placed capsule. With compression on, or for non-data capsules, no target is consulted and the copy path stays.

Tests should pin down several things. A bundle exported to bytes must be byte-identical to one produced through the copying path, both with compression None and with compression on. It should round-trip on read. Several data capsules in a row should land at the right offsets even when the object was resized between seals. Running out of memory mid-export should still raise MemoryError and not return a truncated object. I'll also update the comments on `GrowingBytes` and `to_bytes`: a data capsule is now sealed where it stays and any other is copied there once.